Search in the viewer only works for one kind of book, because it is wired to that book's reader. It should work for whatever book is shown, using the book's own index or the archive's where one exists, and building one otherwise. The first page of results should also suggest titles that begin with the typed words. When a book's text cannot be searched, the window should be told why, while title search still works. Opening the index should be able to start before the first word is typed, so early queries are not slow.

Today TBookSearch takes a const TBookReader and hands it to TSearchWorker. It starts the worker lazily on the first Search and forwards typed, offset, limit and last. Its signals cover results, progress and damaged pages. Since the worker now takes a TBookSource, searches any kind of source, and can report that the text is unsearchable, this wrapper has to follow. It should take a TBookSource& rather than a reader, since the worker reads pages and contents through the source. It should also relay OnUnsearchable the way it already relays the other callbacks. The reason string becomes a QString on the worker thread and is emitted as unsearchable through a queued invokeMethod. The existing comment still holds: the worker is joined in the destructor, so capturing this is fine.

Search gains a suggestions count, defaulting to 0 so current callers keep working. I add Prepare, which starts the worker only if it has not started yet, so the window can warm the index early. Search keeps its own start check, so calling it without Prepare still works. The window also needs to construct this from its source and connect to unsearchable, which still needs a look. A test should cover three things: unsearchable arrives on the owner's thread, Prepare twice starts only once, and suggestions reach the worker.